The crossword generator has only one way to lay out words: the quick classic layout, where words cross at random places. It often fails to fit every word into a tight grid. Users want to choose a slower, thorough layout in the settings panel when they need all words placed. The choice should be saved with the other default settings ("Classic" or "Thorough" in the settings file) and come back at the next start. Files without the setting, or with any other value, should behave as before and use the classic layout. Restoring factory settings should not reset this working preference.

The settings tests pin down the current file format. A missing file gives the defaults. Every key is read back, and a save writes Title, Topic, Width, Height, Background, GridLines, Squares and UseOutline in that order, ending with a CRLF after UseOutline. The settings code is gaining a layout method. It is read from a LayoutMethod key that accepts "Thorough" in any letter case, and everything else reads as Classic. It is written after UseOutline only when the SettingsValues carries one. These tests need to cover that. Otherwise the new key could be read wrongly, or written in the wrong place, and nothing would catch it.

I'll extend three existing tests rather than add new ones. The missing-or-empty-file test gets a check that layoutMethod defaults to Classic. In readsEveryKey I add "LayoutMethod=thorough" to the written file. The lowercase value is deliberate: it exercises the case-insensitive read, and the test expects Thorough. In saveWritesKeysInOrder I set v.layoutMethod to Thorough. The expected bytes then end with "UseOutline=False\r\nLayoutMethod=Thorough\r\n". That fixes both the key's position and its capitalised spelling. The read-back part of the same test also checks Thorough, so a write/read round trip is covered.

Some edge cases I am leaving to other tests. One is an unset layoutMethod in SettingsValues, which leaves any existing key in the file alone. The other is factorySettings leaving both UseOutline and LayoutMethod untouched. The factory-values test probably deserves a look later to cover the new key too. The startup test handles the window side: it checks the combo box starts at Classic, picks Thorough, and expects it after a restart.